Long lines wrap at a different number of characters depending on the printer. On a higher-resolution printer the body font grows with the horizontal factor, but the wrap limit stays fixed in device pixels, so rows break too early. A row should hold the same text on every printer.

Today each SizeProfile carries a wrapLimit in device pixels, such as 4200 for Regular and 4100 for Large, and measured widths are compared with it directly. The body font size comes from the profile's size factor and the horizontal factor, so on a 1200 dpi printer (factor 46) glyphs are about twice as wide while the limit stays put. I'll treat wrapLimit as correct at a reference factor of 23, which is 600 dpi on A4, and scale it by factor / 23, rounding down. The wrap comparison in the driver has to use the scaled value, and that call site still needs a look. While I'm here, SelectProfile should take the FontSize choice instead of a raw qint32 setting where only 0 meant Large.

The obvious wrapLimit * factor / 23 can overflow int for big factors, and so can a wide printable width. Widening to 64 bits would also work. Instead I'll split the factor into whole multiples of 23 and a remainder, which keeps every product within 32 bits and gives the same floor result. A negative factor clamps to 0. Tests should pin factor 23 (unchanged), 46 (doubled), 11 (floor of 2008.7 and 1960.9), 0, and the factor of the widest 32-bit area, which must not overflow.